The dialer reads small text settings files with a plain stream read. If one of those paths points at a named pipe (FIFO), the read waits forever for a writer and the dialer hangs. A missing, unreadable or FIFO path should instead read as empty text, so the dialer never blocks.

Right now file_text opens the path with std::ifstream in binary mode and pulls the whole rdbuf into an ostringstream. A missing file already gives "" because the stream just fails. A FIFO, though, opens as a blocking read and stalls the dialer. The file_exists helper has the same weakness: it rejects directories but will still try to open a pipe. The project already has a file-reading layer in platform/file_io.hpp, and the same header now declares is_readable_file, which by its comment never blocks and treats a FIFO or device as no file. So I will route file_text through read_whole_file, passing a throwaway file_stamp and using value_or("") for the empty result. Patching ifstream with my own special-file checks would just duplicate that layer.

read_whole_file can throw file_error, so I catch that and return empty. A failed read then stays quiet, as it does today, and does not end the dialer. I am assuming read_whole_file returns nothing for a FIFO instead of opening it; that needs a look in its implementation. Callers such as seconds_or already fall back on empty text, so they should not need changes. file_exists in core/file_helpers also moves onto is_readable_file. Tests should pin down three things: a FIFO path returns "" promptly, a missing path returns "", and a regular file returns its bytes unchanged.